The switch in `describe` inside the `xml_testing` namespace puts each case label and its return statement on one line. This does not match the one-statement-per-line layout probably used elsewhere, and it makes the branches harder to scan and to diff. Reformat it so it matches, with no change in behaviour.

Right now `describe` switches on `node.nodeKind()`. It returns `text()` quoted with single quotes for `Data`, wrapped in `<!--`/`-->` for `Comment`, and wrapped in `[[`/`]]` for `CDATASection`. The `default` case breaks out and falls through to the code that builds `result` for elements. Every case keeps its label and its statement on the same line. That is probably allowed by a formatter setting for short case labels that the rest of the project does not use. The goal is layout only: each label on its own line, with its return or break indented below it.

I could change the formatter settings and keep the compact style. But the request is for this function to match the common layout, so I will just expand the cases. Every string literal, the lambda, and the `default` fallthrough stay exactly as they are. No test should need to change, and the existing tests that use `describe` should pass unchanged. If the project runs a format check, it is worth confirming that the check is happy with the new shape.